Two small helpers are stuck where other code cannot reach them. The loop that writes a whole buffer to a descriptor, retrying after short writes and interrupts, is private to the text-file code. The routine that draws a fresh run name, a prefix plus random hexadecimal digits, lives inside one program and always gives seven digits. Other parts of the project need both: whole writes, and names of their own length made with O_EXCL. Both should be shared from one place. Existing run, probe and folder names must keep their form.

The whole-write loop already lives in this file. It keeps calling write until all bytes are taken, skips EINTR, and returns false on an error or a zero-byte write. It sits in the file's internal section above the copy-buffer constant, so only this file can use it. The name drawer is in another file. It takes four random bytes from getrandom with GRND_NONBLOCK. If those bytes do not come, it mixes the clock's nanoseconds, the pid and a static count. It then prints the low 28 bits as seven hex digits (%07x masked with 0x0FFFFFFF). Its callers are the probe, the mode check and the run-folder maker, and all of them pass their prefix to it.

I am moving both next to Read_Failure, among the functions the header declares, and declaring them there. The name drawer gets a digit count rather than a fixed seven. It prints all eight hex digits of the draw and returns the last `digits` of them. With seven, that gives exactly the low 28 bits, the same string as the old mask and format, so existing callers pass kRunNameDigits and their names do not change. I clamp the count with an assert to 1 through 8, because the buffer holds eight digits and a terminator. An offset past its start would read outside it. The fallback path and its static counter move unchanged. This file now needs sys/random.h, cassert, cstdio and ctime.

A test should check that a name is the prefix followed by exactly `digits` lowercase hex characters, for 1 and for 8. It should also check that seven digits still match the run-name form the probe-name checks expect. For the whole-write helper, a test should write through a pipe and confirm every byte arrives.